A line that keeps a stray CR or LF character, such as a lone CR in a UNIX file or an extra one in a DOS file, is shown badly in the source view. Fonts draw a CR as nothing, and the line can look broken onto a new row. Each such character should show as a visible sign in its own single cell, so the rows on screen match the document's lines.

Today ExpandTabs widens tabs to the next tab stop and turns a lone high byte into the replacement sign. Every other character, CR and LF included, is copied through as it is. The layout already gives such a character one cell, because Advance counts it as one, but the painted text holds a raw control byte. That byte is invisible, or may be read as a line end, so the cells and the painted glyphs drift apart. I will keep the cell accounting as it is and only change what ExpandTabs emits: a left arrow (U+2190) for CR and a down arrow (U+2193) for LF, each one cell, checked before the high-byte case. Any "\r" or "\n" reaching ExpandTabs is inside a line by definition, so no line-end context is needed.

The tests should pin down several things. Consecutive CRs followed by an LF each produce their own arrow. A leading LF shows as an arrow too. A tab after a CR still measures from the CR's cell, which means three blanks at tab size 4. ExpandedLength counts one cell per CR or LF. The header comments also need updating. A view-level test that grabs the painted rows is probably worth adding alongside.